Several almanac command test files each carry their own copy of a small run-capture struct and a helper that calls RunAlmanac and collects status, output and errors. The copies have drifted apart. Tests should share one helper so they stay consistent and are easier to maintain.

Today this test file defines its own TRun holding Status, Lines and Err. Terminator prepends fixed location options ("--lat 50 --lon 10 --zone 60 --no-dst"), runs RunAlmanac into two ostringstreams, splits stdout into lines with getline, and stores stderr. The features test repeats this almost exactly. At least three other test files define a TRun with Out instead of Lines, plus a near-identical Almanac function. That duplication is the need: there are several copies of the same struct with different field sets.

I will move TRun and Almanac into one shared test header, almanac_run.h, and include it in place of cli/almanac_commands.h. Terminator keeps its argument prefixing and just returns Almanac(words). Because some callers read run.Lines and others read run.Out, the shared TRun probably needs both, with Lines split the same way as now. No test assertions should change, so the existing suites passing unchanged is the check that matters.